Today the server listens on IPv4 only. It identifies a peer by its IPv4 address. When the port or address is not yet available, the listener gives up with exit code 2, and it stays down until it is restarted.

What is wanted:
- With SVADDR empty, the server serves both IPv4 and IPv6, and still works on systems that allow less.
- An IPv6 SVADDR is honoured.
- A busy port or address is retried periodically rather than being fatal.
- Each peer gets a fair share of handlers, so that a few peers with slow connections cannot take them all.

At present the header caps each peer at a fixed MAX_HANDLERS_PER_PEER of 16 out of MAX_CONNECTION_HANDLERS of 64. That means four peers could hold every handler. Peers are keyed by a uint32_t IPv4 address. ServerThread exits with 2 whenever the listening socket cannot be set up, and that includes a port another copy still holds. I want the per-peer limit to depend on load. So I'll declare PeerShare(servedInAll, servedForPeer): a quarter of the handlers the other peers leave free, at least 1 and at most MAX_HANDLERS_PER_PEER. The constant then becomes the upper bound rather than the fixed share, and its comment should say "at most". A peer is an IPv4 address or an IPv6 /64, so one host cannot dodge the limit by using many addresses in its prefix.

For an empty SVADDR the preferred setup is one dual-stack socket. Some systems don't allow that, so the fallback is an IPv6-only socket beside an IPv4 one, and IPv4 alone where the machine has no IPv6. Tests can't easily change the OS, so I'll expose LimitListenerFamilies to force the weaker paths. I'll also expose SetListenRetryInterval, so the 10 s retry doesn't slow the suite down. The ServerThread comment has to change. Exit code 2 remains only for an unusable SVADDR or socket. An address or port that is not to be had yet is logged once and retried every 10 s.

Tests should pin down:
- The same "すべて" listening line under each families limit, with ::1 served only where IPv6 is available.
- Nothing answering once the server has stopped.
- An IPv6 SVADDR that listens only there.
- Multicast and broadcast addresses refused at the start.
- The existing 64-handler test, which must now spread its connections by PeerShare rather than by fixed blocks of 16.